Firms whose closing documents are set to "act and VAT invoice" can issue only the act from the app. The VAT invoice has to be prepared by hand elsewhere. The reports menu and the order popup should offer a VAT invoice beside the act. It should be saved as an xlsx named after its own number and the order, and it should cite the issued act as the shipment document. It should follow the same enablement rule as the act. If no act exists yet for the order, the user should be told to issue the act first.

Today the reports submenu lists "Заявка", "Счет", "Акт", a separator, the summary report, another separator and "Задолженность...". The act command is enabled in updateClosingCommands only when the firm's closing documents are ActAndVatInvoice. makeAct does all the work itself. It picks the order, checks the firm (firms on УПД get an information message), asks DocumentRegister for the current act, then writes and opens the file. Nothing produces the VAT invoice that this setting promises.

Rather than copy makeAct, I'll move its body into a shared issueClosing taking a DocumentKind. Then makeAct and a new makeVatInvoice both call it. The VAT invoice needs everything the act needs, with two differences. It has its own series, via documents.current(id, DocumentKind::VatInvoice). It must also look up the current act, because row 5а names the act's number and date. When the kind is Act, that lookup is just the same result. A failure from either lookup is shown as a failure. A missing act for a VAT invoice gets an information message starting "По заказу № N еще не выдан акт", telling the user to issue the act first. The enable loop in updateClosingCommands should cover both actions, so the VAT invoice greys out exactly when the act does.

Elsewhere the writer needs a writeVatInvoice taking the data, act number and act date. It also needs per-line net/VAT/gross splitting and a currency name-and-code line. For the file name, I'll pull the character sanitising out of actFileName so a vatInvoiceFileName can reuse it. The file name uses the invoice's own number, while the document names the act.

The office test should pin the menu order, with "Счет-фактура" after "Акт" and before the separator, and check that the order popup contains VatInvoiceBtn. In the existing act flow I'll trigger VatInvoiceBtn after the act and check what gets opened. The opened file should be "Счет-фактура_ВХ-1_заказ_<id>.xlsx", even though the current act there is ВХ-2. A10 should read "Документ об отгрузке № п/п 1-2 № ВХ-2 от 05.03.2026 (5а)". Selecting the first order, which has no act, should give the "еще не выдан акт" message. Switching the firm to ЗакрывающиеДокументы=1 should disable VatInvoiceBtn together with ActBtn.